The FTP client tests spend much of their length on bookkeeping rather than on the cases they check. Every data-driven test declares each column by hand and then fetches each value again by hand. The server-reply table covers both the libcurl and the socket client, and it picks each expected error with a conditional on the client flag, so one case is hard to read. The helper that builds a test FTP template also sets its fields one at a time. The tables should be short enough that each case reads as one line per scenario, with both clients' expectations side by side. The same row names and checks must stay.

The file is a QtTest suite. `serverReplies_data` declares four columns with `QTest::addColumn`: useWinInet, replies, succeeds and error. It then loops over `{true, false}` and adds five rows per client. For each failing row it chooses the expected error with `useWinInet ? … : …`. The slot then repeats the four column types and names in `QFETCH` calls. `passiveReplyPort_data` has the same declare-then-fetch pattern. `scriptedTemplate` builds a default `FtpTemplate` and assigns seven fields one by one. None of this is wrong, but the type and name of each column are written twice, and the two clients' expectations for a scenario sit in one row joined by a ternary. That is the part that is hard to scan.

Other FTP test files need the same thing, so I want one shared header, `datarows.h`, and not a local macro in each file. It gives a `Columns<Types...>(names...)` that declares all columns in one call. It also gives a matching `Fetch<Types...>(names...)` that returns the values so a structured binding can unpack them. Then `serverReplies` reads `const auto [useWinInet, replies, succeeds, error] = Fetch<…>(…)`, and the column declaration in the data function is one line. The names still appear in both places, so a misspelling is still possible. I should check how `Fetch` handles a name that is not a column. The types do now sit next to the names in one list, which makes a mismatch easier to spot.

For the reply table, I write a local lambda `row(name, replies, curlError, socketError)` that adds a "libcurl: …" row and a "socket: …" row. This is better than keeping the loop. Each scenario becomes one call with the libcurl text and the socket text next to each other, and the ternaries go away. The row names stay "libcurl: <case>" and "socket: <case>", the same as the loop produced, so the output and any filters by row name still work. Only the order changes: the rows now alternate between clients per scenario instead of all libcurl rows coming first. QtTest does not care about that.

I derive `succeeds` from `error.isEmpty()` inside the lambda, so I pass no separate flag. That matches the current data: the multi-line greeting is the only success, and it has an empty error for both clients. Every failure has a non-empty expected prefix. Any future failing case must give a non-empty error, or it would silently count as a success. The socket-only rows after the loop, such as the over-4 KB greeting line, keep using `QTest::newRow` with explicit values. They have no libcurl counterpart.

`scriptedTemplate` becomes a braced aggregate: empty name, "127.0.0.1", "user", "pass", timeout, `server.port()`, passive true, useWinInet. This relies on the member order of `FtpTemplate`: name, server, user, password, timeout, port, passive, useWinInet. The other tests already build `FtpTemplate{name, server, user, password}`, which agrees with the start of that order. I need to confirm the rest against the header, because swapping timeout and port would still compile. The flag named useWinInet selects libcurl here, which is an unclear name, but I leave it alone.

The shared header has to be included in each FTP test file that adopts it, and added to the test build if the build lists headers. For verification, the row names should match the current run. Every `serverReplies` row should still compare `result.isEmpty()` against succeeds and the error prefix as before, and `passiveReplyPort` should pass unchanged.